In the scan window tree, a selected node's image is blended with the tree's own background colour. It should be blended with the selection highlight, so a selected node's icon looks like it sits on the highlight the way a native tree draws it. Ghosted or cut nodes should still blend with the tree colour. Node images also come from the image index event, with a separate kind for the selected state. There is no test that a normal node and a selected node each get the right image, painted at the right place before the text.

Today DrawNodeImage works out a blend flag. It is set when the node is ghosted, when it is selected without full-row select or grid extensions, or when the node is cut. If blend is set and the image is enabled, the code calls DrawBlended with ColorToRGB(Color()), which is the tree's background colour. A selected image therefore mixes with the wrong colour: it fades toward the window colour and does not take on the highlight tint.

The fix is to choose the blend colour per case. Selected and not ghosted uses clHighlight, which is probably also the image list's default blend colour. Otherwise it uses Color(). I prefer this to dropping the explicit colour and relying on the list's default. The ghosted and cut cases still need the tree colour, and one conditional keeps both paths visible in one place. A node that is both selected and ghosted keeps the tree colour, because the ghosted look should win. While I'm in the painting code, BuildPaintResources has an unused magenta `clear` colour and a `(void)clear` to silence the warning. Both can go.

The test sets up the tree as a scan window. It gives the tree a 16×16 image list built from a 32×16 strip: red on the left, blue on the right. The OnGetImageIndexEx handler returns 0 for ikNormal and 1 for ikSelected, and records every kind it is asked for. It adds two root nodes and selects the last one. In the grab, the x position is the margin plus one indent plus the check image width, plus small offsets that put the sample inside the 16-pixel image. At that x, the first node's pixel must be pure red. The second node must be mostly blue, with blue above 150 and red below 60, which allows for the highlight blend. The handler must have been asked for ikSelected.

The test also checks that the text rect of the first node starts after the check box, a 2-pixel gap, the 16-pixel image and another 2-pixel gap. Because the image list is a local, the test unhooks it with SetImages(nullptr) before it goes out of scope. It also saves a screenshot for visual review.